The horizontal scrolling and the scroll-bar setup in this item view repeat logic that other list-style views probably copy as well. Each copy turns a scroll-bar code into a new left offset and fills the vertical and horizontal scroll bars in its own way, so a fix in one place can miss the others. I want that behaviour defined once and shared, with no visible change to how this view scrolls or how its bars look.

Right now ScrollColumns reads the client rectangle and switches on the scroll code. Line left and right move m_left by kIndent. Page left and right move it by client.right. Thumb track and thumb position jump to the given position. SB_LEFT goes to 0 and SB_RIGHT goes to ContentWidth. Any other code skips SetLeft altogether. UpdateScroll builds two SCROLLINFO structures. The vertical one uses a range up to max(0, VisibleCount() - 1), a page of Page(hwnd), and the position m_top. The horizontal one uses max(0, ContentWidth - 1), a page of client.right clamped at zero, and m_left.

I plan to pull the code-to-offset mapping out into a pure function, ScrolledLeft. It takes the code, the thumb position, the current left, the line step, the page width and the content width. The bar filling goes into SetItemScrollData, which takes the counts and positions. Keeping the mapping free of any window lets it be shared and tested without one. The alternative is leaving the switch in place and sharing only the SetScrollInfo part, but that would leave the duplicated mapping behind.

There are edge cases to keep. For an unhandled code such as SB_ENDSCROLL, the helper must return the current left. SetLeft will then run with an unchanged value, so I need to check that this causes no extra repaint or other side effect. SetItemScrollData no longer receives a client width, so it has to read client.right itself and keep the clamp at zero. ContentWidth is now computed on every scroll message, which is probably cheap but worth a look.

A test should pin down each mapping. That covers ±kIndent for the line codes, ±page for the page codes, the thumb position for both thumb codes, 0 for SB_LEFT, the content width for SB_RIGHT, and the unchanged left for anything else.